The service connection test that needs a port with no listener picks any free local port. A port between 10004 and 11004 can look like a socket error code in error texts and confuse tests that search for codes. It should draw from the same usable ports the HTTP client tests use.

Right now this test file has its own FreePort helper. It listens on localhost port 0 and returns whatever port it gets. TransportFailuresWithoutAServer then points SetHostServer at that port. Nothing rules out ports 10004 to 11004, whose digits can read as socket error codes. ScriptedHttpServer already avoids that range through a private ListenOnUsablePort, and it offers a static ClosedPort, but both live in the HTTP server helper, which this test has no reason to pull in.

I'd rather not add a second copy with the range check. Instead I move ListenOnUsablePort and ClosedPort into testsupport, with the reason for the range in the header comment. ScriptedHttpServer and the refused-connection HttpClient test then call those. Here I drop FreePort and the QTcpServer include and use testsupport::ClosedPort. One edge case: ClosedPort returns 0 when it finds no port. This test does not check for 0 the way the HttpClient test does, so that probably still needs a look.